When the batch converter reads a terrain model along with the reports, the LandXML it writes has no ground line under the route's centreline. Users who load the file elsewhere have to sample the terrain again to see the ground in the profile view. I want a command-line option, --ground-line, that puts the ground under the centreline, taken from the --model, into the route's profile.

Today the command-line Main fills a BatchRequest with the report paths, --model, --grid, --landxml, --name and --strict, and hands it to velkor::cli::RunBatch. There is no way to ask for the ground line. The conversion side now samples the ground wherever a terrain model is read, and the summary and pictures use it either way. Putting it into the document's profile as a ProfSurf, though, is gated by ConversionOptions::groundLine together with the presence of model.ground. So all this entry point needs is a boolean flag, declared next to strict, registered with add_flag, and copied into request.groundLine.

I keep the option opt-in rather than always writing the ProfSurf whenever a model is given. That keeps documents produced without the option the same as before. The BatchRequest comment says the option needs `model`. I still need to check how RunBatch treats --ground-line without --model: it may refuse it or ignore it quietly, and the help text should not promise more than that. A test should run the batch with and without the flag on a route with a terrain model and check that a ProfSurf appears only when the flag is given. It should also cover the case of the flag given without a model.